The controller needs a watch on its own supervision loop that can report a freeze in the log from its own thread. Today only the working thread may write the log. A second writer must not interleave with entries, and must not hang when the working thread is stuck inside a log write on a disk that hangs.

Today the header says only the controller's working thread writes, and WriteLog opens, appends and closes the file with process-wide state (gCurrentLog) and no lock. The new self-watch thread has to write that the loop is frozen. If it calls WriteLog as it is, it races on gCurrentLog and on the rotation. If I only add a plain mutex, the watch would block forever in exactly the case it exists for: the working thread stuck inside an entry because the log's disk hangs.

So I put entries under a std::timed_mutex. WriteLog keeps blocking under a lock_guard, so the working thread behaves as before. A separate TryWriteLog waits at most waitMs with try_lock_for and returns false to drop the entry, which lets the watch go on to its report and exit. I move the body into an internal WriteEntry that both call. The header comment changes to name the second writer. A test should check that a held lock makes TryWriteLog return false within about waitMs, and that when the lock is free the entry lands whole.